When the till starts and cannot open its event log or article file, it shows error FE004 and exits with code 2. The message text runs into the logo lettering and becomes unreadable. The whole sentence should appear cleanly on one row. The regression test for this case also skips itself when run as root, so it never checks anything there; it should work for every user. The start-up status line should have a test as well.

In RunTill, a failure of OpenEventLog or OpenArticleFile goes straight to ShowErrorCode(4) with whatever window and colours the start-up screen left in place. Probably the output window or cursor area at that point is narrower than the full screen, so the long FE004 sentence wraps into the lettering. The first thing RunTill does is reset the window to the full screen, set light gray on black and clear it. I will move that into a small helper and call it again right before the error. That is simpler than narrowing or shortening the message, and it leaves the normal path unchanged.

For the test, checking only "[CODE:FE004]" is too weak. ScreenHas searches row by row, so if I require the complete sentence, "Fehler: Auf das Programmverzeichnis kann nicht zugegriffen werden. [CODE:FE004]", a wrapped message fails. The existing setup makes the directory 0555. Root ignores that, and access(".", W_OK) reports it, so the test currently skips. Instead of skipping, I restore the mode and create a directory named SHOPLOG.TXT. A directory in the log's place cannot be opened or created as a file, even by root, so the same error path runs. This assumes the log is opened under that name, which is worth confirming in OpenEventLog.

I also want a test for the start status. It sets the test clock to 9:05:59, calls ShowStartStatus with "Lese Voreinstellungen...", and checks three things. Row 14 from column 17 holds the text padded with spaces to 41 characters. The cell at column 17 is dark gray on light gray. The clock has moved on to second 0, which shows the line waited until the seconds changed. A local helper builds the attribute byte.